Every image reader fuzz target (BMP, TGA and the others) repeats the same boilerplate: decode with a capped pixel limit, swallow CodecError, re-encode into an in-memory stream, then probe. The copies can drift, and a fix to the harness has to be made in each one. The harness logic should live in one place, with each format's target reduced to the calls that differ per format.

Today the BMP target builds a DecodeLimits with maxPixels set to 1 << 22 and calls DecodeBmp inside a try that ignores CodecError. If the image is not null it opens an open_memstream buffer and writes the image with EncodeBmp twice, once with BmpDepth::AsStored and once with BilevelOr24, ignoring CodecError. It closes the stream, frees the buffer, and then calls ProbeBmp, again ignoring CodecError. The TGA target is the same except for its single EncodeTga call. I am pulling this into a shared header with three pieces. FuzzDecode takes the decoder and returns the image. FuzzReencode takes the image and a callback that receives the FILE*. FuzzProbe takes the probe function.

I use a callback for encoding instead of passing an encoder pointer because BMP needs two calls with different depth arguments and TGA needs one with none. The helper has to keep the current behaviour exactly. That means the same pixel cap and catching only CodecError, so anything else still aborts the run and gets reported. It also means skipping the encode when the image is null, and closing the stream and freeing the buffer even when the encoder throws. The remaining targets probably need the same conversion, and each should still build and run against its corpus with no change in which inputs it accepts.